The demo's per-run state is spread across loose globals: the window and key pointers, the effect arrays, the backdrop and foreground indices, the blur, the water surface, the loop streams and the current loop. The start-up resets some of these by hand and releases the rest through a separate call. That is easy to get wrong on a restart, and the opening values (1, 3, 4) are written out as bare numbers in more than one place. The wanted outcome is that each cycle's state is owned as a single unit, created fresh by each start-up, with the previous cycle released whole. The bench session that times effect pairs has to keep working against that state.

Today the bench session reads and writes the globals directly. It sets `backdropIndex` and `foregroundIndex` to the pair being warmed up or timed. It reaches `feedbackBlur` to find a `VerifiedBlur` and force or release the reference path. For floor frames it swaps `DrawsNothing` placeholders into `backgroundEffects` and `foregroundEffects`, then swaps the real effects back afterwards. The start-up side is moving all of these into one `DemoState` object held by the `demoState` unique pointer. A fresh instance is made with `std::exchange` on every start, and the previous one is reset after the blur's differing flag has been read from it. That means the globals this file uses disappear, and every access has to go through `demoState`.

I am not threading a `DemoState&` through the session's interface. The frame driver's `drawEffects` already dereferences `demoState` per call, and a new start-up replaces the pointee. So holding a reference across frames could leave it pointing at a released state. In `timedFrame` I take a local `DemoState& state = *demoState` once at the top. That is fine because nothing inside one timed frame restarts the demo. The placeholder is swapped out and back into the same state object, so the real effect is never lost. In `drawPairFrame` I just use `demoState->` at each point of use.

This assumes `demoState` is non-null whenever the bench draws. That should hold because the session probably runs only after a start-up, but it is worth a check. A test should pin down several things. A timed floor frame leaves the original effect objects in place. The indices afterwards equal the timed pair. The blur report is still taken from the current state's blur. After a restart, the bench touches only the new state's effects.